When the program starts, the main window builds the print dialog, the options dialog and the check-results window before anything else happens, though many sessions never open any of them. This slows startup for nothing. Each of these dialogs should be built only the first time the user asks for it: printing, opening options, or checking the gradebook. Once built, it should be kept for the rest of the run so its fields still remember earlier choices.

Right now the PrintCommands constructor creates a PrintDialog on parent_ and wires its OnSetup callback right there, and OnPrint uses dialog_ directly. OptionsCommands and CheckCommands do the same with their own dialogs, so all three are built while the main window is being constructed. I'll make dialog_ start as nullptr and turn Dialog() into a non-const accessor that builds the dialog on first call. It also attaches OnSetup there, since OnSetup is a member of the dialog and needs the real object. OnPrint then gets the dialog through Dialog(), loads the fields, runs exec and stores the fields back. I could build the dialogs in the background or after the first event-loop pass, but that brings timing questions for no gain. Creating the dialog at the one place it is needed is simpler and keeps later behaviour the same, because the dialog still lives for the whole run and its controls keep their state.

OptionsCommands and CheckCommands need the same change. Each one has to keep parent_ for the later construction, since they don't store it now. The headers' Dialog()/ResultsDialog() lose const, and the comments about when the dialogs are made need updating. Anything that reads these accessors expecting a ready dialog still needs checking. The dialog field-name test searches the window's children for QDialogs, so it must call the three accessors first. Otherwise the dialogs won't exist yet, and its count of at least four will fail.